A scanned file that yields fewer bytes than its known size is quietly treated as complete today. The file may have been truncated mid-read, or the file system may misreport its size. Either way, the recorded count and hash describe a partial file. Such a read should count as a reading error with a clear reason.

Right now ScanRead::read passes through whatever file_.read returns. On a positive count it adds the bytes to count_ and hash_. A return of 0 is end of file, and the scan then finishes with count_ short of identity_.size, so the scanned record looks whole while its hash covers only part of the data. I plan to treat a 0 from file_.read while count_ < identity_.size as an error. I return -1 and call platform::noteFailure with a reason that gives both byte counts. The condition is strict, so a file that reaches exactly its size still ends normally. A file that grows beyond its size is not caught by this check.

The reason string needs the actual numbers, so I format it with snprintf into a buffer. I keep that buffer as a thread_local at file scope, not on the stack, because the note may still name it after read returns. I am probably assuming that noteFailure keeps the pointer rather than copying the text; that still needs a look. The header comment for read should say that an early end counts as a reading error. A test should pin three things with a source that reports a larger size than it delivers: read returns -1 at the early end, the noted message reads "the read ended early: N bytes of M", and an exact-size file still reaches a normal end of file.